Several test suites each define their own copies of small byte helpers, such as turning text into bytes and joining byte vectors. These copies drift apart and repeat across the tests. The dev-peer model test helpers should use one shared definition so the suites stay consistent and easier to maintain.

Right now the dev-peer model test header defines its own inline text_bytes, which builds a Bytes from a string_view. It also defines an inline concat that appends each part of an initializer_list<Bytes> into one vector. The browser tests and the encoding tests carry near-identical helpers under their own names. That duplication is the whole problem. The plan is to include the shared "support/bytes.hpp" header and bring tovrin_mcp::test::concat and text_bytes into this namespace with using-declarations. That way existing call sites keep compiling unchanged, and I don't have to qualify every use.

The local bytes(initializer_list<int>) helper stays. It is specific to this file, and nothing shared replaces it yet. Its closing return now belongs to that function alone. I should check that the shared concat takes the same initializer_list<Bytes> shape and that its Bytes alias is std::vector<std::uint8_t>. If not, overload resolution or brace-initialized calls could break. The existing model tests compiling and passing unchanged is the check that matters here.